The drive, folder and file list widgets in the window still use opaque generic object names (Drive1, Dir1, File1). Give them descriptive names so code and tests that look them up by name are readable, while keeping each widget in the frame it belongs to.

The test EveryControlByNameInItsFrame finds children by object name and checks each one's parent frame. Drive1 must sit in frame(1) along with Picture1, Picture2 and Line1/3/4/5. Dir1 and File1 must sit in frame(10). These names are the only way the test can reach those widgets. If I rename the widgets where the window builds them, every findChild call on the old strings starts returning null. The test then dereferences that null with parentWidget(), so it crashes instead of failing cleanly.

I'm giving the widgets the names driveListBox, folderListBox and fileListBox, and the test has to use those exact strings. The frame expectations stay the same: the drive list belongs to frame(1), and the folder and file lists belong to frame(10). That way the test still proves the rename didn't move any widget. I'll leave the Picture and Line names alone for now. I also still need to search the rest of the project for lookups or signal connections that use the old names, because they will probably need updating too.